While the computer thinks about a move or an analysis, the whole search runs on the window's thread, so the window freezes until the search ends. The search should be able to run elsewhere, on its own thread, while the window stays responsive and can still stop it, for example when it is being closed. Behaviour when the search runs inline should stay as it is today.

Today ComputerMove does everything in one call. It begins the computation, clears the lists, cuts the record, announces a decided game or searches through SearchRootMoves, plays the best move, and then does the end-of-move bookkeeping. AnalyzePosition is the same. Because the search sits in the middle of one synchronous function, the controller cannot hand it to another thread. I want to split each operation into a preparation half and a finishing half that meet at the search. BeginComputerMove returns a MovePlan, holding the RootSearchLimits and the progress maximum, or nothing when the game is already decided and there is nothing to search. FinishComputerMove takes the plan and the SearchResult and plays the move. BeginAnalysis and FinishAnalysis work the same way. ComputerMove and AnalyzePosition stay as one-call compositions of the halves.

The search may run on a copy of the game that is copied back before the second half, so the finish must depend only on the plan, the result and the engine state. On the controller side, RunComputerMove takes a continuation. The computer-versus-computer loop becomes a step that reschedules itself, and when the search runs inline it only sets a flag so that the moves do not nest. Tests should pin down that the composed calls behave exactly as before, and that a decided game ends the move without a search.